The number tests pin more than we mean to promise. After switching the default locale back to C, they still demand that decimalOfAnyLocale reads " 5٫14 " with surrounding spaces and the Arabic separator, and reads "12345,5" as 12345.5. Those cases should no longer be required. The locale setup in this test and the session sheet test is also wordier than needed and should be compact.

In texts(), decimalOfAnyLocale is checked against the default locale's own output ("۵٫۱۴"). After QLocale::setDefault(QLocale::c()), two more checks require it to accept padded text with U+066B and a lone decimal comma. I don't want the contract to cover those cases, so I'll drop both. I'll keep the negative check that "1.234,5" and "5 s" are rejected, and the check that the locale's own string reads back. The comment above texts() loses the clause about the locale's script digits and shrinks to "the locale's separator, read in any locale." Whether decimalOfAnyLocale itself changes alongside this still needs a look. If it does, a test should probably pin whatever replaces the dropped cases, so callers don't silently lose padded or comma input.

initTestCase still sets LC_ALL to de_DE.UTF-8, to mimic how QApplication takes the C library's locale from the environment. It still fails through QVERIFY2 when that locale is missing. I'll put it on one line with a shorter "see install-deps.sh" hint. I'll do the same in the session sheet test and shorten its comment about openpyxl refusing "2,4", while keeping the reason for the comma locale. That file also loses the blank line between its clocale and sys/stat.h includes.